When a user imports a Zarq chart folder, or fills in the settings from the chart named by the chart ID, the editor takes any chart file as it is. A chart of hundreds of megabytes is copied into the work folder or stripped to a run file at length, even though no recorder can read a chart that large. Real charts are a few megabytes. Charts over 256 MB should be turned away before anything is copied or scanned. The user should get a message that names the 256 MB limit, and the settings form should stay unchanged.

Today there are two ways a chart file reaches long work. importChartFolder finds the chart in the chosen folder and hands it to copyAsLongWork in CopyMode::Text, copying it to the work dir under the ID. scannedChart, which autoFillFromChart uses, writes runfile.txt in the work dir and minifies the chart into it. Neither looks at the file's size. An oversized chart therefore costs a full copy or strip, and only then can it fail somewhere downstream.

I'll add one helper, refuseHugeChart. It reads std::filesystem::file_size with an error_code. If the size is over 256 << 20 bytes, it tells the user a kChartTooLarge message through tell, using the caller's about context, and returns true. The comparison is `size <= kLargestChart` passes, so a file of exactly 256 MiB is still accepted and one byte more is refused. If file_size fails, I let the file through. The existing copy and scan paths already report a file they cannot open with their own messages, and a second error reporting route here would only duplicate that.

The helper is called at the top of scannedChart and in importChartFolder just before the copy. The copy check matters because it stops the write into the work dir before it happens. The scannedChart check covers the chart-ID path, and it probably also guards any other caller that scans a chart. The helper is defined after the anonymous namespace but used inside it, so it needs a declaration in the chart import header. I still need to confirm that nothing else in the header conflicts with it.

The test should grow both a folder chart and a work-dir chart to one byte over the limit with resize_file. It should then run importChartFolder and autoFillFromChart. It should expect exactly two messages, each containing "256 MB", and field texts unchanged from before. Finally, it should check that neither Huge.json nor runfile.txt was created in the work dir, which shows the refusal comes before any copy or strip.